When the user closes a game window from the window system and the game's close handler opens a modal box, a second close request arriving meanwhile makes Qt destroy the window under the game. Closing from the window system should always let the game decide what happens, including when it waits in a modal box.

Right now closeEvent ignores the event and calls onClose straight away. If onClose opens a modal box, for example to ask whether to save, we stay inside closeEvent while the nested event loop runs. A second close request from the window system arriving during that wait is granted by Qt, which destroys the window while the game still holds it. I want spontaneous requests, meaning those from the window system, to leave the handler first. So I ignore the event and queue the onClose call on this object, checking onClose again when it runs. Non-spontaneous closes, such as the game calling close() itself, keep running onClose directly, so the game's own closes don't become deferred. Queuing on the widget also drops the call if the widget is gone by then.

The test helper that simulates a window-system close currently sends the event to the widget, so it is probably not marked spontaneous and would not exercise this path. It needs to send to the window's handle, as the window system does. It then runs processEvents, which should deliver the queued call. A test should check that a window-system close still runs the game's close, and that a second request during a modal wait does not destroy the window.